The About dialog shows only the release month, so a user who reports a problem cannot tell us which build they run. The dialog should also show the program's version, the same one the application reports, so that reports name the exact build.

Today about::text() builds the dialog's HTML with one placeholder, "Release %1", which is filled from welcome2::releaseMonth(). The same text asks users to send problem reports, but nothing in it names the build. Elsewhere the application version is being taken from a single VORANTIS_VERSION macro in version.h. The main program uses it for setApplicationVersion and for a --version output. Reading that same macro here keeps the dialog in step with them and avoids a literal that could drift. Asking QApplication::applicationVersion() would also work, but it depends on main having set it, and the macro does not.

I include version.h, extend the line to "Release %1 &middot; version %2", and switch to the two-argument .arg with QStringLiteral(VORANTIS_VERSION). Using the multi-arg form fills both placeholders in one pass, so a release month that contained "%2" could not be expanded again. A test should check that about::text() contains both the release month and the VORANTIS_VERSION string.